When an old text model file is broken, the error message quotes the offending word in full. That word can be enormous. A file with a 100,000-character run of junk where a number or a closing tag should be produces a message of the same size, and it floods the error dialog or log. Messages from the legacy reader should still show which word was wrong, but a very long word should appear only as its beginning, clearly marked as cut off. The message then stays readable whatever the file contains.

Today `integer`, `unsignedInt` and `real` in the legacy reader pass the raw word `w` straight into `tr(...).arg(w)` when it does not parse. `closing` does the same with the word it found in place of the expected tag. A word is whatever the tokenizer hands back, so its length is bounded only by the file. Now that the document loader accepts files of up to 64 MiB, a single word could be nearly that long. The cause is simply that the message quotes untrusted text without any bound.

I want one small helper that every message uses. It keeps the first 40 characters of a word and appends "..." when the word is longer, and leaves shorter words untouched. Truncating in the tokenizer instead would change what gets parsed and compared, so it is the wrong place. Capping the whole message in `fail` would cut off the fixed text that explains the error. Wrapping only the quoted word keeps the translated sentence whole. Because the helper is applied at the `arg` call, the comparison `w != QLatin1String(tag)` in `closing` still sees the full word. The tag argument comes from the code, not the file, so it needs no cutting. I still need to check whether other messages in this reader quote file words, for instance in `flag` or `expectValue`.

The boundary matters: a word of exactly 40 characters should appear unchanged, with no "...". A test should give a 100,000-character word where an integer is expected and check for the exact message with 40 x's followed by "...". It should also do the same where the closing `</netz>` is expected. On the document side, a large file that is refused for its content should produce a short error text.